Storing into the repository with replace handling is not covered where it matters most: when the store fails. A replace that cannot finish must leave the repository as it was. If the disk fills up mid-store, the file already under the hash must keep its old content, and no partial file may be left. If a directory sits at the hash path, it must stay a directory and nothing is stored. This matters because a failed replace should never lose the one good copy already held. Both move and copy should behave this way.

The two failure tests in this file only exercise `Handling::Keep`. `directoryAtHashPathIsNotStored` creates a directory at `repo.path(hash, true)` and checks that a move or copy is refused. It also checks that the source still reads "only copy" and that `repo.exists(hash)` stays false. `storeOnFullDisk` fills the disk, tries to store a source of a given size, and checks four things. The store fails, the source is unchanged, `repo.exists(hash)` stays false, and the set of files in the repository equals what it was before. Neither test says anything about what a replace does to whatever already occupies the hash path. For a replace, that is the interesting part.

The worry is an implementation of replace that clears the target first and then writes. That could be a remove-then-rename, or truncating the existing file before copying into it. On a full disk, that order loses the old file exactly when the new one cannot be written. With a directory at the hash path, a replace might also be tempted to delete the directory to make way. I still need to look at how `RepoManager::move` and `copy` handle `Handling::Replace` today. Whatever they do, the tests should pin the outcome so that it cannot drift.

I am extending the existing data-driven tests with a `handling` column rather than writing new slots. The setup, the `FullDisk` helper and the file-listing lambda are already right for this. In the directory test I add "move replace" and "copy replace" rows. After the refused store I also assert that `repo.path(hash, false)` is still a directory. That holds for the Keep rows too, which is harmless and worth stating.

For the full-disk test, when replacing, I write "old" to the hash path before `before` is taken and before the disk is filled. That way the old file counts as part of the expected listing. After the failed store, `repo.exists(hash)` must equal `replacing`. Reading the hash path must give "old" when replacing and an empty result otherwise, and `files()` must still equal `before`. The source is written under `m_dir`, on a different file system from the full disk. This forces a move to copy rather than rename, because a rename would not need new space and would not test anything. I add a comment saying so.

The sizes matter. Two of the replace rows use 5000 bytes, larger than the old file. If the implementation freed the old file's space first, a small enough new file might fit, and the test would pass for the wrong reason. 5000 is chosen to need more than what freeing "old" would give back, which the row names call "two pages". I also add a large copy-replace row at 100000 bytes to cover a write that goes past any buffering.

After `disk.release()`, the same call with the same handling must succeed. The hash path must then hold the new content, which for replace rows means the old content really was replaced. The source must exist afterwards exactly when the operation was a copy. If the current code fails these rows, the fix belongs in the replace path of `RepoManager`. It should write the new content beside the target and swap it in only once it is whole, and never touch a directory at the hash path.